The constraint solver's Gauss-Seidel sweeps are slow on scenes with many rows. Solve visits every row strictly in row order, one at a time, even when neighbouring rows touch completely different bodies. We want sweeps that run faster on such scenes. Every multiplier and every accumulator must still come out bit for bit as row order produces it. Replays and builds rely on the solver being reproducible, so speed cannot come at the cost of a single differing float. When the faster path cannot keep that promise, the solver must quietly behave exactly as it does today.

Today Solve runs Gauss-Seidel sweeps in row order. Each row moves its multiplier toward its target and clamps it into its bounds, and a friction row's bounds follow its normal row's current multiplier. Every sum runs in float in element order. A row reads and writes the accumulators of its two bodies through pointers. For a body with nothing bound, it uses m_fixedAccumulator and treats that body as immovable. All of this forces a serial walk with scattered loads, even where rows are independent.

Row order only matters between rows that share something: an accumulator, or a friction row's dependence on its normal row's multiplier. My plan is to give each row a level one past the highest level of the resources it touches, tracking accumulators and multipliers separately. Rows in the same level then share nothing, and visiting them together reproduces row order exactly. A full reorder by level is simpler than trying to vectorise the existing pointer walk in place. It also lets me lay the per-row fields out as one contiguous float array per field, in scheduled order: six Jacobian arrays, six inverse-mass-row arrays, then target, damping, coefficient, multiplier, the two bounds and two precomputed terms. A side that is only read, such as a fixed body, gives the same J·a in every sweep, so I compute it once. Each friction row keeps the scheduled place of its bounding row. The working arrays only grow, so steady scenes allocate nothing per solve.

There are edge cases. An accumulator the solver does not own cannot be mapped to a slot, so scheduling refuses and row order runs. There is also a subtler case: a row that leaves its body's accumulator alone could still have poisoned it. I will checkpoint the accumulators, note which slots were written, and if that happens restore everything and fall back to row order with nothing changed. After such a fallback, the solver keeps row order for the next few solves rather than paying for a doomed schedule every frame. The Solve comment needs updating to state that independent rows may be visited together or out of order while every float matches row order.

Tests should run the same rows through both paths and compare multipliers and accumulators bitwise. The scenes should include bodies shared by many rows, friction rows bounded by normal rows, fixed bodies, a row-less accumulator the solver does not own, and the poisoning case. For the last two, the results must equal row order exactly.